Today the Scan Selection and Scan Library buttons always run for real: they change the iPhoto library straight away. Nothing lets the user see beforehand what a run would do, and nothing shows what it did afterwards. We want a way to preview a scan, meaning every check runs and nothing is changed. The findings of the latest run should appear in the main window and come back after a relaunch. The user should then be able to carry out a previewed scan for real with the same options. This matters because the changes are hard to undo, so users need to review them first.

Right now the delegate's processSelection and processLibrary each call startScan with only a selection flag. startScan refuses to start when there is no engine, when a run is already going or when the app is quitting. Otherwise it sets the selection mode, prepares the run and starts a QThread that calls vupScan on the engine. When that thread finishes, the only thing that happens is that the thread object deletes itself. The delegate never reads back what the run found, and it has no notion of a run that changes nothing. The engine needs to be told to do a dry run, and the window needs somewhere to show results.

I'll add a preview flag to the delegate. It follows the same atomic-plus-signal pattern as cancelled and cancellable, using storeFlag so observers only hear about real changes. The flag is tied both ways to a checkbox in the window, and it renames the two buttons to "Preview …" or "Scan …". startScan then takes a dryRun argument and passes it to the engine with setDryRun. processSelection and processLibrary take that argument from the preview flag. I'll also add explicit previewSelection and previewLibrary actions that always preview, whatever the checkbox says. I'm keeping this as one startScan with a parameter rather than a separate preview path, because the guards and the thread setup should stay identical.

Presenting findings goes into a separate presenter object, so the delegate only wires it in. It is created with the main window and inserted into mainLayout just after the preview checkbox. Its view's busy state follows nowProcessingChanged. Before a run starts, the presenter is told whether zombie recovery was asked for. When the thread finishes, a second finished connection hands it vup->lastRun(). Because this connection has the delegate as its context, the lambda runs on the main thread after the run. At launch it restores the last stored run; this is called before resumeInterruptedRecoveries. The presenter's generation counter means a late restore never covers up a newer run.

"Scan Now" on a preview calls actOnPreview with the preview's summary. It uses the same guards as startScan. It restores autoDelete and recoverZombies from the summary, then starts a real scan of the same kind. The awkward case is a selection preview. If the iPhoto selection has changed since the preview, a real scan would act on photos the user never reviewed. So I'll sort both the current selectedPhotoIds and the previewedPhotos, and compare them as sets. If they differ, I show a "Selection Changed" alert and do nothing. Library previews skip this check.

Other parts still to do: the header needs the property, signal, member and the new declarations. The engine needs setDryRun, lastRun and selectedPhotoIds, which I should check exist with those signatures. FindingsTable::Summary has to carry selectionMode, deleteMode, recoverZombies and previewedPhotos. The UI form needs previewCheck, and mainLayout has to be named so indexOf works.

Tests should cover several things. The preview checkbox and the property must stay in sync, and the button labels must follow them. A preview must run with the engine's dry run on, and a real scan with it off. Scan Now after a library preview must start a non-dry scan and restore the saved deleteMode and recoverZombies values. With a changed selection, Scan Now must raise the alert and start nothing. The same selection in a different order must still go ahead. Finally, when a run is already in progress, both startScan and actOnPreview must do nothing.